The isolated-decode tests check that a misbehaving decoder child reads as a failed open, but none covers a child that reports success for a picture with zero pages. Such a reply should be refused as a failed open, never accepted as an empty picture.

AChildThatFailsInAnyWayReadsAsAFailedOpen runs a table of misbehaving children. Today they crash, never end, ignore the time limit's signal, claim more pixels than a map may hold (65536 by 65536), or claim blocks of a height that is no multiple of 8. Nothing tests the page count. A child can send DecodeStatus::Ok with a sane size and a pages field of 0. I want that pinned, so a parent that trusts the count and builds an empty or ill-formed picture gets caught.

I am adding a ClaimsNoPages child. It sends an Ok result of width 1 and height 8, so the size and the multiple-of-8 height both look valid and only the page count is wrong. It then writes a one-byte block through ChildReply and sends the same result again, so the parent still has data to read. The case must make the parent refuse rather than stall. I still need to check that the parent's reading code rejects a pages value of 0 before it sizes or reads anything. If it does not, that code needs the check too. The test asserts only that this child reads as a failed open, like the other entries.